The icon engine's pixmap method and logoPicture each repeat the same steps: make a pixmap, fill it transparent, open a painter on it and draw. The only difference is that the logo also honours a device pixel ratio. This copied setup is easy to let drift, for example by fixing scaling or fill in one place and not the other. It should live in one place, and both pictures should come out exactly as they do now.

Today the icon engine's pixmap override builds a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it and calls paint with a rect at the origin. logoPicture does the same, but it first scales the size by devicePixelRatio and sets that ratio on the pixmap before filling, then calls paintLogo over a QRectF of the logical size. I want one small helper that takes the logical size, the ratio and a callable that is handed the painter. A function template suits this better than taking a painting function pointer, because the two callers pass different arguments (mode and state for the icon, only the rect for the logo) and lambdas capture those neatly. I keep it free of the icon engine class so that logoPicture can use it as well.

The icon engine passes a ratio of 1.0, which should reproduce its current output. Scaling the size by 1.0 leaves it unchanged, and setting a ratio of 1 is probably the pixmap's default anyway. The painter still goes out of scope inside the helper before the pixmap is returned, as it does now, so painting finishes before the caller sees the result. The drawing rect stays in logical units in both cases. A test should check that the icon's pixmap has the requested size and is transparent where nothing is drawn, and that logoPicture at a ratio such as 2 returns a pixmap of twice the pixel size with that device pixel ratio set.